The control-state and command texts from the settings file's cmd_stat and ctrl_stat sections come through incomplete. Lines without an "=" are dropped, though many of these lists are plain text lines. The store needs a way to give back every non-blank, non-comment line of a section, whole and in file order, so those labels show correctly.

Today readTextLists fills control.loadTexts from readSectionValues, which by its own description returns only a section's key=value lines. The text lists in cmd_stat and ctrl_stat (and the log code tables) can hold bare lines like "Готов", so those entries are lost. Making readSectionValues looser would change what its other callers get. So I am adding a separate readSectionLines. Under the mutex it walks every section with a matching non-empty name. It skips lines whose trimmed text is empty or starts with ';' and returns everything else untrimmed, "=" or not. Then readTextLists switches to it for both sections.

The test writes a ctrl_stat section with a comment, a bare line, a key=value line, a blank line and a line with spaces around it, followed by another section. It should pin down the order, that the bare and "=" lines both come through, that the surrounding spaces stay, and that nothing leaks in from [other].